The Context struct names the four file paths it derives from the command line as INP_FILE, BLK_FILE, OUT_FILE and OUTBLK_FILE. These shouty macro-style names do not match the camelCase used elsewhere, such as blockOffsets, and they do not say which file is a demo and which is a blockfile. Give them descriptive member names. Behaviour must stay exactly the same.

Today the Context constructor takes the base names of args[1] and args[2]. It sets INP_FILE and BLK_FILE to the first base name plus ".dem" and ".blk", and OUT_FILE and OUTBLK_FILE to the second base name with the same suffixes. Dispatch checks that the input demo exists. It checks the input blockfile too, except for the 't' switch. It refuses to run when a switch that names an output would write over the input demo. The names read like preprocessor constants even though they are ordinary std::string members. "OUTBLK" also hides the fact that these are paired demo and blockfile paths. I'll rename them to inputDemo, inputBlockfile, outputDemo and outputBlockfile. That spells out both the input/output role and the file kind. I prefer this to moving the paths into a separate struct or adding accessors, because the members are used directly in many places and a plain rename keeps the change mechanical.

The declaration in the Context header has to change, along with every recipe that uses these fields: the table, count and normalize recipes, the pipeline, and the new-demo helpers. The same cleanup is worth doing for a few neighbouring names, such as outblpos, blp and the upper-case mode constants. No logic, suffix or message text should change. Existing tests that drive the -t, count and copy paths and compare outputs should still pass as they are. One test worth keeping pins down that giving the same name for input and output is still refused.